The main game window still exposes its internal state as public data members: the UI state, the last playback error, the game-selection and settings dialogs, the game-over dialog, and the catalogue. The tests read and sometimes write these fields directly, and they call individual handlers such as cancel and undo. Any caller could therefore put the window into a state the real program never reaches. The window's internals should be private, with the tests observing it only through read access and driving it as a player would. This should leave every behaviour the tests check unchanged.

Right now the playback tests, like the play, game-end and solver-command tests, reach straight into the window object. They read `window->ui` for the caption, the level text, `timerRunning` and `IsEnabled`. They read `window->playbackError` after a refused record. Elsewhere they poke at `gameSelectDialog`, `settingsDialog`, `gameOverDialog` and `catalogue`, and call `OnCancel` and `OnUndo` directly. All of that only compiles because those members are public. It means the window has no boundary: a test, or any other code, could assign to `ui` or replace a dialog pointer, and nothing would stop it.

I'm going to make those members private and give the window narrow accessors. `Ui()` returns the main window state for reading. `PlaybackError()` returns the last playback error. `GameSelection()` and `Options()` give access to the two dialogs, and `GameOverDialog()` gives the game-over dialog's placement. Because rating a game really does change the catalogue, a separately named `MutableCatalogue()` makes that write visible at the call site and keeps it out of the plain read path. A blanket `friend` declaration for the test fixture would be less work. I'm not doing that because it keeps the coupling to every private member and only hides it, which is exactly what I want to get rid of.

The direct calls to `OnCancel` and `OnUndo` are a different kind of leak. The tests are invoking handlers that a player never calls by name. The window already routes controls through `Invoke(Control::...)`, and the playback tests already use it for `PlayMenu`, `StopMenu` and `RecordMenu`. So the cancel and undo calls in the play tests should become `Invoke(Control::CancelButton)` and `Invoke(Control::UndoButton)`. That runs the same path a button press takes, including whatever enabling checks `Invoke` applies. I still need to confirm those controls are enabled at the moments the tests press them. In the undo test the comment says nothing happens when nothing has been removed, and that outcome should hold either way.

One case needs care. The refused-record test copies the whole state into `const MainWindowState uiBefore` and later compares every control's enabled flag against it. `Ui()` must therefore return something that copies into a `MainWindowState`; a const reference does. The helper `On(Control)` and the solver test's `Mark()` return values or references derived from `Ui()`. Returning a const reference keeps `Mark()` valid as long as the window lives, which is what the existing reference return already relies on. The dialog accessors are used with `->` and then `.window.shown` or `OnCancel()`, so they should probably return the same pointer-like handle the members hold now. `GameOverDialog()` is used with `.place`, so it returns the dialog itself.

Beyond the window class, every test file that touches these members has to move to the accessors in the same change, or the build breaks. That includes the playback, play, game-end and solver-command tests, and possibly others I still need to search for. I should also check whether any production code outside the window reads these fields. If it does, it either uses the new accessors or the field stays reachable for now.

No expected value changes here. The tests should keep pinning the same facts: the caption "Kobanu #7" during playback, the level text "Level : ---    10 /144  " after it ends, the timer stopping, a refused record leaving the board and every control as they were, and the error text matching the message the platform showed. If all of these still pass through the accessors, the encapsulation has changed nothing a player can see.